In the monthly roster chart, a flight rotation with two nights out at the same station shows its two night-stop texts written on top of one another. The result looks like "EWREWR" and cannot be read. The two nights lie less than a text's width apart on the bar, and each text is centred on its own night with no regard for the other.

Each night stop should stay readable. The second should sit just beside the first with a space between, or be left out when the bar has no room for it. No two texts in the chart, night stops or duty labels, should overlap.

Today DrawSchichten walks the duty days of a rotation and calls DrawNightstop or DrawLabel for each one. Each of those works out its own position and paints straight away. Nothing remembers where the previous text went. For a rotation like FRA–EWR, layover day, EWR–FRA, the nights before the layover day and before the return leg both carry "EWR". Their spans are narrow, so the centred texts run into one another. The fault is that placement and painting happen in one step, with no state kept between steps.

I want to split placement from painting. NightstopRect and LabelRect will compute the rectangle the rules give for one text, or return false when the text is not written. A public Beschriftungen(aGantt, aCol, aRow) will then walk the duty days in order and keep the first free x to the right of the last text it kept, plus a space. A text that starts left of that x moves to it, and is dropped if it would then run past the bar's right edge. DrawSchichten, which now needs aCol, paints only what this list returns. DrawNightstop and DrawLabel then take a TBeschriftung instead of recomputing.

I could instead pass a "last right edge" through the existing draw calls. Making the list public lets a test read the exact texts and rectangles the painter uses, without scraping pixels. The shared font goes into a static Schrift so that the layout and the painting measure text the same way: the grid's font at 10 points, plain.

Edge cases:
- A flight rotation's last duty has no next day, so it gets no night stop.
- A duty that began before the first day shown should get its label only if it fits in the visible tail. Pushing it to the left edge would write it over the first day's own label.
- A night stop centred left of the bar should shift right just inside the bar if it still fits. Otherwise it is dropped.

A test should build the three rotations in the logbook: two nights at EWR, one night at DTW, and a same-day FRA–MUC–FRA trip. It should then check that "EWR" appears twice and "DTW" once, that the day trip has no night stop, and that no two text rectangles intersect anywhere in the chart.